When a DNS zone move is recorded, the audit row is written as a bare JSON value under the audit key. Every other place that writes a DNS audit row probably goes through a shared recorder that can also write companion entries. Zone moves should write their audit row the same way, so readers and any secondary entries stay consistent.

Right now record_move encodes the ZoneChange to JSON once, before the transaction loop, and then does a single writes.set of that value under store::Keyspace::dns_audit(tenant, zone, at, free). The row therefore skips whatever admin::dnsaudit::record does for other audit writes, such as any riders or index keys it adds. I plan to build a store::Riders, call admin::dnsaudit::record with tenant, zone, the chosen sequence and the row, and then write it through the same writes handle, returning its error if the write fails. The precomputed JSON value is no longer needed. I still compute the key with dns_audit using the same seq, because with_row is passed that key. I need to confirm that record really writes the primary row under exactly that key. If it does not, with_row would point at a different key.

The UINT32_MAX guard stays ahead of the cast, so seq cannot wrap. A test should record a move and check that the stored row matches what dnsaudit::record produces for other audit paths. It should also check that with_row still receives the row's real key and that a second move in the same millisecond gets the next sequence number.